The player's analysis asks whether a seat led the hand with a given suit and who holds a given tile. Both questions go through hooks on PlayerHooks, and every table, test fixture and scripted hand has to wire EsPaloSalida and NombraPoseedorFicha itself. If a caller forgets, the player silently answers "not the opening suit" or "no known holder", and its choices change without any warning. Both answers should always be the real ones, with no wiring left to each caller, because the logic behind them never varies.

Right now the player-side EsPaloSalida asks HooksJugador.EsPaloSalida with a default of false. NombraPoseedorFicha zeroes PoseedorFicha and NumeroPosiblesPoseedores and then fires HooksJugador.NombraPoseedorFicha. Every connector assigns the same two free functions to these hooks: the table's ConectaHooksMesa, the test Mesa() and Corrida fixtures, and ManoGuionada. The code that answers both questions lives in palos_salida.h and poseedor.h. That code depends on nothing above the player, so the hook only adds indirection and a chance to forget the wiring.

I'll drop both members from PlayerHooks and from the VR_HOOKS_PLAYER list. The player wrappers will include those two headers and call ::EsPaloSalida and ::NombraPoseedorFicha directly. The wrapper keeps clearing PoseedorFicha and NumeroPosiblesPoseedores before naming the holder, and I'll reword the header comment to say the function clears those fields, then names the holder. A new comment on EsPaloSalida will note that the player calls it directly.

Every assignment to these hooks goes away: in the table connector, in the fixtures, and in the Posicion tests that set HooksJugador.NombraPoseedorFicha. Two tests used the hooks to observe behaviour and need new observations. OnlyPlayOffTheOwnOpeningSuitMarked stubbed the opening suit. It will instead set Jugadas(1) so that JugadorSalida opened with the double three, which drives the real logic. TheFirmTileIsNotLookedForBelowLevel76OrAfterAnEntry counted hook calls. It can set PoseedorFicha to 9 as a sentinel and check that the value changes only in case 4, because naming the holder clears it first. Other callers that read these hooks probably exist and still need a look.